The test harness can start a local Mosquitto broker only in plain or password mode, so nothing covers the station's TLS link to the broker. That includes reconnecting after a failed TLS handshake. Tests need a broker that speaks only TLS with a given certificate and authority, plus a way to create those certificates with openssl during the test.

Today the test header offers MosquittoBroker with RequirePassword, which runs mosquitto_passwd through Spawn and waitpid inline and then records the password file. StartOnce writes the config from that state. Nothing in it configures cafile, certfile or keyfile, so the publisher's TLS path (mosquitto_tls_set with config.caFile) has no broker to talk to. Tests also need to generate a CA, a server key and a signed certificate, and openssl is the tool for that. I am pulling the spawn, wait and exit-status check out into a free function, RunProgram, that takes the full argument list and a log path. RequirePassword then uses it, tests can use it for openssl, and I add a path constant for openssl next to the mosquitto ones.

For the broker, UseTls only stores the three config lines in tlsLines_, and StartOnce appends them to the listener config. Like RequirePassword, it has to be called before the first Start. A test should check that a publisher with the matching CA connects and publishes. It should also check that a handshake failure, such as the wrong CA, is reported and retried rather than abandoned.